The browser build of the page no longer matches the rest of the project. The form-controls interface, the main-form behaviour, the system-command and control enums, the About texts and the main-form design caption all sit in the `window` namespace now, the one the desktop front end already uses. The web page session, its page controls and its exported entry points still name them through `ui`. The web target should build against that same shared code again. Its behaviour must stay as it is: error reports, the close query and its overflow fallback, and settings writing.

The page session owns a reference to the page's FormControls and a MainFormBehaviour built over it. It runs every handler inside Run, which catches failures and passes the error text to the report callback with the main-form design caption. Close calls FormCloseQuery. If that throws EOverflow, Close runs the query again through a fresh behaviour over WithoutDiameter, a wrapper that returns an empty string for edDiameter and forwards everything else. It writes all settings afterwards. Every one of the shared types and constants is spelled `ui::` here.

The desktop controls already switch over `window::TextControl`, and some of the behaviour's includes come from the `window/` directory. So the shared code probably lives in `windrake::window` now, and the web sources are the ones left behind. The fix is a rename of every qualifier in the session source, its header, the PageControls declaration and definitions, and the `windrake_system_command` entry point. I could keep a namespace alias from `ui` to `window` to make the edit smaller. But that would leave two names for one thing, and the desktop side does not use one. Spelling `window::` everywhere matches the rest of the project. Inside `windrake::web`, the unqualified `window::` still finds `windrake::window`, the same way `ui::` found its namespace before. The free `Name` helpers and the exported function sit outside that namespace, so they need the full `windrake::window::` prefix.

Nothing else in the web session should move. WithoutDiameter has to override exactly the same set of virtuals, now against `window::FormControls`. If I missed one, the class would stay abstract and the fallback construction would fail to compile. That is a useful check in itself. The behaviour's close query now parses the diameter through a narrowing parse that faults when the value is beyond range. I need to confirm that this fault still surfaces as EOverflow. If it surfaces as anything else, the catch in Close would not fire. The failure would then escape to Run's report path, and the settings would never be written. The SystemCommand cast in the entry point goes through unsigned int first, and that should stay, so that large command values keep their bit pattern.

I also want to check that PageControls::Text still returns an empty string for any control name the page does not know. The wrapper relies on an empty diameter being something the query simply skips.

For tests, the web target has to compile and link. A close with a diameter like 1e400 should leave the stored diameter alone, still store the capacity and language, and still write settings. A close with a valid diameter should store it. A thrown handler should report its text with the `window::main_form_design::kCaption` caption. Sending the About command through the exported entry point should open the About box with the `window::kAbout*` texts.